The comm-log tests call CCommLog::FormatLine with bare integers (-1, 0, 1, 2) for the message type, and those numbers carry no meaning to a reader. The message types should have named values that callers and tests can use. The tests should then say which level they mean, and the tag mapping should stay pinned down.

Today the LineFormat test passes 0 to FormatLine and expects the "[INFO] " prefix. Its tag table ties -1 to "[ERROR] ", 0 to "[INFO] ", 1 to "[COMM] ", 2 to "[DEBUG] ", and 7 to "[LOG] ". The numbers are magic: nothing says 0 means info. The mapping probably lives in FormatLine's switch and in the callers across the comm-log code. I want named constants in the fixapi namespace, kCommError, kCommInfo, kCommComm and kCommDebug, declared where CCommLog lives and kept as plain ints so the int type field and FormatLine's signature don't change. Switching to an enum class would force casts at every caller and in this table, and I'm not changing the parameter type here.

In the test, I replace each literal with its constant and leave the value 7 as a literal. 7 is not a named level; it checks that an unknown type falls back to "[LOG] ". The expected strings stay as they are, so the test still pins the exact prefix for each named level and the fallback. The internal callers that pass raw numbers probably need the same switch, and I still need to check them.